Tests that need the shared synthetic game tree, or a scratch directory, reach for both through the synthtree library. That ties general test plumbing to the generator of fake game files. Tests should get the shared tree and temporary directories from the common test fixtures, next to the other fixture helpers they already use. Test behaviour stays the same: each test still reads the same files from the same tree.

Right now this FCLG test file calls vd26::synthtree::sharedTree() in two tests. One checks that COMMON/FCENG.BIN starts with the FCLG magic and then the synthetic texts. The other looks up each screen's message in that file. Other test files also use synthtree::TempDir for scratch directories. Both of these are test-fixture concerns rather than generator concerns, so they belong under fixtures, beside expect.hpp and scoped_env.hpp. I'm moving them to a fixtures/temp_dir.hpp header under the vd26::fixtures namespace. I'm not adding aliases in synthtree, because a single home keeps the split clear.

In this file I add the fixtures include and change both call sites to vd26::fixtures::sharedTree(). I keep synthtree/tree.hpp, because syntheticTexts() and syntheticMessages() still come from there. Files that used tree.hpp only for sharedTree can drop that include. The other test files need the same edit, and TempDir users switch to fixtures::TempDir. No new test is needed. The existing tests should pass unchanged, which shows the tree they get is the same.